Messages for warnings, notes and errors are built by chaining std::string concatenations and std::to_string calls, and each place does this a little differently. That makes the call sites noisy and easy to get wrong, for example a missing space or a stray std::string wrapper. I want the warning code for non-finite values, and similar reporting code elsewhere, to pass message pieces directly. The text users see must stay exactly the same.

Today warn_nonfinite builds each warning from one concatenated string. The per-column warning converts the count with std::to_string, then appends the singular or plural phrase, the column name and the "(written as Infinity or NaN)" suffix. The cell-line warning and the header check do the same. The `check` lambda even wraps `name` in std::string only so that `+` compiles. The file also includes "driver/report.hpp", but reporting is moving into textio, so I point the include at "textio/report.hpp" and add "textio/failure.hpp". Other files are moving to the same style, using a `cat` helper and a warn/note that take many arguments. An example is kolmex's note and its too-many-reflections stop.

The plan is to have warn take the pieces directly and to use `cat` where a std::string is needed, as when building `which`. I keep every literal exactly as it is, including the leading spaces in " record has", " a non-finite " and " non-finite value", because the variadic form joins the pieces with no separator. Numbers have to render the way std::to_string renders a `long`, with no padding and a minus sign for negatives, though the counts here are never negative. A test should pin down the exact text of each warning for both the singular and plural case, and check that the header list still reads "the header holds a non-finite b+, lambda0" with the comma separators.